Reading the exact schedule values is slower than it should be. Every name="value" pair of an instruction's text is decoded up front and passed through a type-erased callback, even when the caller only needs the raw text or decodes it later. Callers should be able to walk the pairs cheaply, with the same results as today.

Today ForEachInstructionValue takes a std::function and hands each pair's name and its value, already decoded from "%" escapes to UTF-8, to the callback. Each call goes through type erasure. Every value is decoded whether it holds a "%" or not. A caller like ExactRowValues, which wants to keep row fields as raw views into the parsed document and decode them only once into the row, has no way in. I'll split the walk into two calls. NextInstructionValue advances `at` and yields a name and a raw value. DecodedInstructionValue returns the raw text unchanged when it holds no "%", and otherwise decodes it into caller storage, so no allocation happens in the common case. ForEachInstructionValue becomes a header template built on the two, reusing one storage string across the pairs, and the <functional> include goes away.

The behaviour must not change. A "%" without two hex digits after it still stands for itself, and the walk still stops at the first thing that is not a pair. The returned view can point into `storage`, so it only holds until the next decode. Tests should pin down the cases "%41" → "A", a trailing "%" or "%4", and a value with no escapes coming back as the same memory. They should also check that the walk stops cleanly on malformed text. The ExactRowValues caller changes to match.